Batch extraction hands every entry to a decode-ahead lane, including tiny ones. For archives with many very small entries, passing each one between threads costs more than decoding it in place, so extraction gets slower. Only entries large enough to benefit should be decoded ahead.

Today StartDecodingAhead asks DecodeAheadLanes for a lane count and, when the directory exists, there are at least two entries and lanes are nonzero, builds a DecodeAhead over every entry it is given. Entry size is never checked. For tiny entries, the handoff between threads dominates the work, so decode-ahead makes a batch slower instead of faster. I want a size floor that travels with the lane count. Lanes and the threshold become one choice, with 64 KiB as the default floor. StartDecodingAhead filters out entries whose UncompressedSize is below the floor, and only then applies the fewer-than-two check. That order matters, because a batch that shrinks to one large entry should not start a lane. The header comment on StartDecodingAhead needs to say this.

The process-wide override that tests use becomes an optional choice held under a mutex. The old single atomic cannot hold both values. The existing equivalence tests pass a floor of 0, so every entry with data still goes ahead. A new test should show that a mixed archive decodes only its two large entries ahead and still matches the run without decode-ahead. It should also show that an archive of many tiny entries decodes none ahead.